The two tools' static NIC restores differ in how they read cluster IP files, how they clear ghost NICs and what they report when adapters run short. Today every caller has to assemble and thread a bundle of those rules through the restore and the static pass by hand. The backend should already know its tool's behaviour, so callers stop passing it and cannot pass the wrong mix.

Right now restoreStaticNicConfig takes a RestoreRules struct carrying ClusterFileRules, GhostRules and a notEnoughNics message. It hands rules.cluster to getClusterIps and rules.ghost down to staticPass, which passes it to clearGhostNIC. clearGhostNIC branches on GhostRules::kWmiTidewire to pick a terse path over a logged one. The tool-specific choices sit in a separate value that travels apart from the backend, and nothing ties the two together. The backend already reaches everything in the restore, so I'll have backend.profile() supply getClusterIps, clearGhostNIC and notEnoughNics. RestoreRules then goes away, and the GhostRules parameter drops out of staticPass.

I considered keeping an enum inside the profile, but splitting clearGhostNIC into clearGhostNICTerse and clearGhostNICLogged removes the runtime branch and lets each profile point at one of them. Behaviour must not change. The terse variant still returns the deleteRegistryEntry error, and the logged one still swallows it. The notEnoughNics message still fires only when records are left unassigned and there are fewer enabled NICs than source NICs. The callers and the profile definitions still need updating. The ghost test should call each function directly, and the restore scenarios should run against both profiles.